Two hot-backup pair behaviours have no test. First, a master can NAK a notice the standby no longer holds, because the slot now carries a later notice. The standby then logs a "Packet Lost" line that reads its send-window counters while the control thread is moving them. The thread sanitizer build should run that path under live traffic, and the pair must stay in sync. Second, a master whose standby never starts should, once the lost-over-time has passed, switch to single-device mode. It should then deliver everything it acknowledged, in order and once, and call the state callback exactly once.

The pair tests cover notice loss, forged notice positions and standby takeover. None of them reaches the branch where the standby gets a NAK for a sequence whose slot in its send window already holds a later notice. That branch ends the resend and writes "Send Nak Packet (...) To Member (...) Fail: Packet Lost <W:..." with the window's counters in it. The control thread keeps advancing those counters (the base and next positions) as acknowledgements arrive. The standby loop is moving to 64-bit counters and an atomically accessed base, so this read has to run under the thread sanitizer with real traffic. Otherwise any remaining race goes unnoticed.

To reach the branch I have to push the window past its size. The comment I am writing says it holds 256 notices, so I let c3 send 600 messages in batches of 100 and wait until NoticesSent passes 300. By then notice 0's slot holds a later one. I then send a forged NAK for range 0..0 from a plain UDP socket to the standby's loopback port. The header claims to come from device 1, the master, at member index 0.

I could drive CDeliverNotices directly in a unit test. That would not have the control thread moving the counters at the same moment, and the concurrent read is the whole point. So the test goes over the loopback socket against a running pair. Before each of the five NAKs it waits for NoticesAcknowledged to change. The NAK then lands right behind an acknowledgement, like a NAK the acknowledgement overtook, while the window is sliding. The test expects that the pair is not Desynced. It also expects the standby's log to contain "Send Nak Packet (0) To Member ( 1 ) Fail: Packet Lost <W:". A stop flag and the existing JoinOnExit guard end the traffic thread if an assertion fails early.

The forged-notice test already builds a loopback sockaddr and a full VornHeader inline. It hardcodes src_member_id 2 and index 1 for the standby. Now two tests forge datagrams, so I pull both out into small helpers. One gives a member's loopback address. The other builds a header as device N of the pair sends it to group 10: member index N - 1, destination member -1, and an optional sequence. The existing test then calls it with device 2 and kPktDeliverNotice, so its behaviour stays the same.

The second test covers a master that is alone. I build a Pair for device 1 and launch only the master and c3, never the standby, and check that the master's DeviceIdentity is 1. c3 sends 20 counted messages to the pair. I wait up to 3 s for Outstanding to reach zero, showing the master acknowledged them, then up to 10 s for the master to deliver all 20. A short sleep lets any duplicate show up before the checks. The checks are that the sequence is exactly 0..19 once each, and that Count equals 20. The mode must read '2' and Deliver()->Switched() must be true. StateCalls must be 1 and the reported identity 1. This pins down that the lost-over-time measured from launch triggers the switch, and that the switch neither drops nor repeats acknowledged messages.

The NAK test depends on the NoticesAcknowledged return type widening to int64. The local variable the NAK test compares must match it. The log text the test searches for must stay exactly as the standby code prints it, and that still needs a check against the resend path.